When a user types characters the program's 1252 text cannot hold into a dialog field, such as Greek, Chinese or emoji, the program quietly reads them as "?" and the user never learns that part of what they typed was dropped. A dialog should be able to warn, in one message box, which characters its fields lost when they were read. Each character should be listed once, in order, shown as itself rather than as "?", between wording and under a title that the caller supplies. A field the user has retyped should no longer count, while one the program rewrote with the damaged text should.

Today text::FromUtf16 maps each UTF-16 unit to its 1252 byte or to the fallback. It treats a surrogate pair as one fallback character and keeps no record of what it replaced. Reading a field therefore loses information silently. MessageBox also takes its text as 1252 bytes, so even if I had the lost characters I could not put them in a box. I am adding an overload of FromUtf16 that appends each unrepresentable character to a caller's u16string only if it is not already there, with a pair kept together. The old signature calls it with a throwaway string, so every existing caller keeps its behaviour. I want the 1252 path checked first, so a representable unit never reaches the pair test.

I am moving the message box body into a helper that takes a QString, and MessageBox becomes a thin wrapper around it. The new TellCharactersLost can then show the characters as they are. In test mode, the record of shown boxes gains the UTF-8 form next to the 1252 text, so a test can check both. Each control record needs to keep what it lost when it was last read. Typing into the field has to clear that record, but a program SetText must not, because the "?" is still in its text. TellCharactersLost goes through the dialog's controls, gathers their losses into one string without duplicates, and separates characters with spaces while never splitting a low surrogate from its high half. It returns false and shows nothing when nothing was lost.

The test should pin several things. Typing alone loses nothing. Reading twice does not double anything. Characters repeated across fields appear once, and the order follows the controls. Œ and € survive because 1252 holds them. An emoji is one entry. After the edit is retyped and the memo is set from its own text, only the memo's characters remain. Retyping the memo clears everything and no third box appears.